When a worker's TAJ number is read from its numeric field, the leading zeros are lost, so the number shows fewer than nine digits. The areas panel also does not open on its first record. Both should display correctly when the window loads.

The test already checks the contract fields and that the szolgsz table filter matches the logic's last filter. TAJ, though, is stored in a numeric column. Displaying it by plain number-to-text conversion drops leading zeros, so a number like 012345678 turns into eight characters. The display side probably needs to format that field as nine digits padded with zeros, and not rely on the generic numeric conversion. The areas (Terul) panel seems to come up on whatever record the table cursor happens to point at, when it should show the first record.

Those fixes belong in the window or panel code. This test should pin down the results: the Dolg panel's TAJ edit text has exactly nine characters, and the Terul panel's HELYNEV equals the HELYNEV of terul after first(). The HELYNEV value has to be read before the test calls first() itself, or the test would move the cursor and the comparison would hide the bug.